Undo and Redo read their snapshots through the same path as opening a document, so the circuit's folder moves to the undo folder. After an Undo or Redo, the circuit's symbols and subcircuits are then looked up in the wrong place. Restoring a snapshot should keep the open circuit's folder, so its symbols still resolve.

Today CircuitFiles has a single `open` callback, and SwapThrough calls it for undo snapshots. In the model, `open` calls set_circuit_folder_from(path) before reading. It puts the old symbol_folder back only when the read fails. So a successful Undo or Redo leaves the circuit's folder pointing at the undo folder, where the snapshot file lives. The symbols are not there. Adding a parameter to `open` is possible, but a separate `restore` member keeps the two meanings apart, and each fake in the tests can say which one was called.

`restore` reads the file the same way `open` does, but it does not touch the folder. The header comment should also say that `open` now makes the file's folder the circuit's and reports every missing symbol again. Restoring should probably not report them again. Every place that builds a CircuitFiles has to set `restore`. If it is missing, SwapThrough falls back to CannotOpen and shows "Unable to read backup file". Tests should check that Undo goes through `restore` and never through `open`, and that the circuit's folder is unchanged after a restore.